The FastMath tanh test file doesn't match the project's formatting style. One lambda in the ULP-distance helper is squeezed onto a single over-long line, and the brace-initialised float arrays have padding spaces inside their braces. I want the file to pass the formatter cleanly so formatting checks stay quiet and later edits produce only real diffs. The tests' behaviour must not change.

This is formatting only. In ulpsBetween, the `ordered` lambda maps a negative int32 bit pattern to `numeric_limits<int32_t>::min() - i` and leaves non-negative ones as they are. All of it, body included, sits on one line that runs past a sensible column limit. I'll put the lambda's body on its own line below the parameter list and leave the expression exactly as it is, so the long casts and the subtraction order are untouched. The `odd` array in the tanh block test and the `inputs` array in the edge-value test use `{ a, b }` with inner spaces. The formatter's style is probably no spaces inside braced initialisers, so both become `{a, b}`.

I'm not touching the values, the order, or the `std::nanf ("")` call spacing, since the space before the parenthesis looks like the project's own convention. I don't need a new test. The existing FastMath tests only have to keep compiling and pass as before. Re-running the formatter afterwards should then leave the file unchanged. Other files may need the same treatment, which I'll check separately.